The speech tests repeat themselves. Speed cycling and the beep, volume and mute keys sit in two separate fixtures that set up the same app for very little each. The escape test checks the returned list with two assertions where one comparison of row names would do. I want the same behaviour covered by fewer, tighter tests that are cheaper to keep up, in line with trimming the rest of the suite.

Today SpeedCyclesNormalFastSlowAfterSilencingTheVoice toggles speed three times and checks the rates 3, -3, 0 and the silence-then-announce pairs. TheBeepVolumeKeysAndMute then builds a fresh fixture to press SBeep, VolumeUp and VolumeDown. I'll fold the second into the first under a name that says both things happen. Three toggles end back on rate 0 with "Normal speech is on!", so the voice is in its normal state again before the beep and volume part runs. The catch is that port.spoken and any counters already hold the speed announcements at that point. Every later check has to look at the last entry or at something speed cycling doesn't touch, not at the whole vector or an absolute count. I need to check those assertions for that.

In EscapeSilencesThenLeavesAListForTheLastResultsThenEnds, the ASSERT on Results.size() followed by a check of Results[0].Name can become one comparison of the row names against {"annual.doc"}. That pins the count and the name together and prints the whole list when it fails. I'd use the row-name helper there, which probably already serves other tests; that still needs a look. The escape sequence itself stays as it is: SearchType 3, "Returning to Last Results", not ended, then ended.